Two methods on TerminalHost, StartQuietly and GatherUpdates, each carry the same dozen lines. Those lines flush stdout, point standard output at /dev/null, run one curses call, then put the terminal back. Only the curses call in the middle differs, along with the follow-up call made after the terminal is restored. Any fix to the fd handling has to be made twice, and the two copies can drift apart. I want this redirection written once and shared by both methods, with behaviour left exactly as it is today.

Right now StartQuietly and GatherUpdates repeat the same sequence. Each flushes stdout, dups STDOUT_FILENO to keep the terminal, opens /dev/null write-only with O_CLOEXEC, and dup2s it over stdout. If any of those three steps fails, it closes whichever descriptors it got and returns early. Otherwise it runs its curses call, dup2s the saved descriptor back, and closes both. The only differences are the call in the middle, refresh() or endwin(), and the call made afterwards, reset_prog_mode() or doupdate(). That afterwards call is skipped when the redirection could not be set up.

I'll pull the shared part into a helper in the anonymous namespace. It takes the middle step as a plain function pointer and returns whether it ran. Each method then runs its follow-up only when the helper returns true, which keeps the current early-return behaviour. Captureless lambdas convert to void(*)(), so I don't need std::function or a template. A template would also work, but a function pointer is plenty for two fixed, captureless steps. I considered moving the follow-up call into the helper too, but the two follow-ups differ, so leaving them with the callers keeps the helper narrow. I also considered having the helper always run the step, even without a redirect. That would change behaviour, because today a failed redirect means neither refresh nor endwin runs. So on failure the helper returns false without calling the step.

The edge cases stay as they are now. If only one of dup or open succeeds, it alone gets closed. If dup2 fails after both succeed, both get closed. The helper ignores the return value of the restoring dup2, exactly as the current code does. The helper needs the same headers the methods already use, so nothing new should be needed at the top of the file, though that is worth a quick check.

A test can't easily force dup or open to fail. The useful check is that nothing reaches the real stdout while the step runs and that stdout works again afterwards. For example, send stdout to a pipe, run a step that writes, then confirm the pipe got only what was written after the helper returned.